The fuzzer for the link reader needs to generate whole, well-formed messages of every kind the unit sends. That includes BRQ weather records and BRQ image packets. It also needs to know exactly what the operator should be told about each one. Today the only code that builds these packets is inside the unit simulator's object. It pulls the station id, clock, mode and flags from the simulator's own state, so nothing outside the simulator can produce a packet from chosen inputs. I want the exact byte format of both packets available to other code, with the simulator's output staying as it is.

Right now `UnitSim::brqRecord` builds the weather packet inline. It reads `options.stationId`, calls `Clock::nowUtc()`, and uses the members `brqMode`, `ceilometerOn`, `gpsOn` and `elevation`. `queuePicture` builds each image packet inline too: "@1", the time, camera shifted left four bits OR'd with the kind (`kLastPacketKind` on the last sequence), the sequence byte, the 0xFF-padded chunk and "\r\n\r\n". The fuzz harness wants to assemble streams of known messages and compare what it is told against them. That means it needs the same bytes for a sample, time and camera of its own choosing, with no simulator instance and no wall clock. Copying the format into the fuzzer would let the two drift apart, so I'd rather have one definition.

My plan is to move both builders out as free functions in the `unitsim` namespace. They will take everything as parameters: `brqWeatherPacket(station, sample, time, mode, ceilometerOn, gpsOn, elevation)` and `brqImagePacket(time, camera, last, sequence, chunk)`. The member functions become thin callers that pass in their state and `Clock::nowUtc()`, so the simulator's output should come out byte-for-byte the same. In the header I'll declare both functions with defaults for mode, the flags and elevation. That lets the fuzzer pass only station, sample and time. The header will also need `QDateTime`. The image function takes `last` as a bool rather than a raw kind, so callers don't need `kLastPacketKind`. The chunk padding stays in `queuePicture`, because the caller owns the chunking.

One edge to watch: `char(sequence)` and `char(camera << 4 | kind)` still truncate to a byte, same as before. The header comment should state the packet layout, since the fuzzer will rely on it. The fuzz target will include the simulator header and link against it; the build wiring still needs a look. For tests, the simulator's packets should be unchanged. The fuzzer should check that a generated stream tells every record and picture exactly once, with its content.